The stop-storm concurrency tests, such as SystemScanStopConcurrencyTest and LargeOldScanConcurrencyTest, pass their settings to testing::runStopStorm with C++20 designated initializers. That syntax probably does not fit the language standard or warning settings this project builds with. The tests should compile cleanly under the project's toolchain. Each test must keep exactly the same runs, delays, seeds, callbacks and assertions.

Today each test builds an aggregate in place with .featureID, .runs, .longestDelay, .seed, .start, .stop and .settle, and hands it to testing::runStopStorm. The start lambda kicks off a scan that notifies a Signal when it finishes. The stop lambda cancels the feature, and the settle lambda drains the queue, plus some extra checks in the large/old-file case. Designated initializers are probably what trips the build, since they only became standard in C++20. Rather than raising the project's standard for one test helper, I'll have runStopStorm take plain positional parameters in the same order. The helper's declaration is the thing that has to change alongside the call sites. I still need to find every other caller and update it too.

The risk with positional arguments is that stop and settle are both parameterless lambdas, so swapping them would still compile and quietly change what the test does. I'll keep the order identical to the old field order and check each call. Nothing about behaviour should move. The system scan still runs 40 times with a 20000µs longest delay and seed 20261205, expects 4 results, and requires more than 10 stopped runs. The large/old walk keeps 15 runs, a 3000µs delay and seed 4242, along with its total and size checks.